The seed-corpus generator writes starting inputs for several fuzz targets, including the qualifier language. It writes nothing for the keyword-expansion target or for the target that runs the qualifier language over a described form. Those fuzzers start from empty corpora and so explore slowly. Each should get its own folder of seed inputs.

Right now main walks a few seed sources in turn. For the qualifier language it turns each string from kq::fuzz::QualifierLanguageSeeds() into bytes and writes it as seed-N under a folder, counting with qualifierSeeds. The seed functions for keyword expansion and for qualifier fields, KeywordExpansionSeeds and QualifierFieldsSeeds from their own input headers, are never used here. So those targets probably get no starting corpus. That cost is real for text grammars, where random bytes rarely form valid input.

I could copy the qualifier block twice, but both new sources are plain vectors of strings. A small table of folder name and seed list, walked in one loop, is shorter and makes later additions one line each. That needs <utility> for std::pair and the two new headers. Each folder under root is made with create_directories, and its own index starts at 0. Any failed Write still returns 1. A test should check that both folders exist and hold one file per seed, each with the seed's exact bytes.